The test helpers can only flush posted events, and they do so for a fixed number of rounds. Tests that rely on timers, socket notifiers or other dispatcher work cannot wait until the event loop has genuinely gone quiet. Tests need a bounded way to drain all pending work and to learn whether the loop actually settled or kept busy.

PumpPosted calls QCoreApplication::sendPostedEvents for 16 rounds. Each round handles only what was posted before it began, so a longer chain of follow-up posts can outrun it. It also never touches anything the dispatcher owns, such as expired timers or socket activity. Code under test that schedules through those paths stays unprocessed. I want a helper that repeatedly asks QAbstractEventDispatcher::instance() to processEvents with QEventLoop::AllEvents, in non-blocking form, and stops on the first turn that reports nothing was processed. That is the point where the loop is idle.

Hand-tuning the round count is not enough. It still misses dispatcher work, and any fixed count is a guess. I'll cap the helper at 100'000 turns and return false when the cap is reached. That way a self-reposting handler or a zero-interval timer fails visibly rather than hanging, and callers can pass the false result to FailTest. The new include for the dispatcher header is needed. A test should check that chained posts and an expired single-shot timer run before the helper returns true, and that an endlessly reposting source yields false.